Loading a long compressed tune (anything that goes through the decoder rather than the plain wave reader) gives no sign of how far it has got, and nothing can stop it once it has begun. On a big file the user sees a stall and can only wait. The decoder should report how far through the file it is as it reads, so a progress display can follow it. It should also honour a stop request promptly and give up quietly, with no refusal message, because the user chose to stop. Plain wave loads should behave the same way.

Right now `DecodeRun::Run` reads packets in a loop and hands the ones for the audio stream to the codec. Nothing outside can see how far it has got, and nothing can break it off. Apart from a failed read, which breaks the loop and keeps what decoded, the only ways it ends early are the failure outcomes: `NotSound`, `OutOfMemory`, `TooLong`. Each of these is reported through `ReportRefusal`. A user who wants out of a long decode has no way to ask.

The `TuneDecoder` interface is gaining a `LoadProgress&` parameter on `DecodeMono`. `AudioFileDecoder` has to accept it and pass it into `DecodeRun`. For a fraction, the packet loop offers no count of packets or samples ahead of time. What it does have is `packet->pos`, the packet's byte offset in the file. Dividing that by the file size is a cheap, format-independent measure of how far the read has come. I get the size once, in the constructor, with `fstat` on `input_.Descriptor()`. Duration from the container would be another option, but it is often missing or rough, and byte position works for any container. Some packets report no position, which is a negative `pos`. Some descriptors can report a zero size, such as a pipe. I skip the update in both cases and leave `fileBytes_` at zero, so a missing size never leads to a division.

The stop is checked once per packet, just after a successful read and before decoding. Packets are small, so the stop is taken quickly. A stop gets its own outcome, `Stopped`, rather than reusing a failure, so that `DecodeMono` returns `std::nullopt` without sending any message to the sink. The store decoded so far is simply dropped. Elsewhere the wave loader gets its own block-wise progress and stop handling. The test `RecordingTuneDecoder` must take the new parameter. `WaveData::LoadMono` keeps a form that builds a default `LoadProgress` for callers that don't care.

A test should pin down two things. First, a stop asked before or during a decode yields no tune and no message in the sink. Second, the fractions passed to `Advance` rise and stay within zero to one on a normal file. A real decoder test on a small compressed file would confirm that progress is reported at all.